Models and their variable blocks, single variables, linear expressions and constraints cannot be pickled or copied today. That blocks multiprocessing and caching. Models also cannot be written to MPS or LP files for use by other solvers. Users want `pickle`, `copy.copy`/`copy.deepcopy` and `Model.write(path)` to work. A copied model should reattach its backend by name before its first solve.

This file defines the vars block type and the Var type. Var has a richcompare, a getset table and tp_new, but no methods table. The vars_methods table holds sum and prod and has no `__reduce__`. So pickle has no way to rebuild either object: Var can't be pickled and the block can't be pickled. I am wiring both to reduce functions that live in a shared model_files header, which I include here. LinExpr, Constr and Model take the same route, so the pickling logic stays in one place instead of spreading across each type's file. A block pickles as its shape, positions and keys. That means its positions have to resolve against the model that comes back, and the deep copy keeps variable positions stable for exactly that reason.

The reduce functions and var_methods come from the header, and module init registers the pickle helper functions they point to. The header declares var_methods, and I still need to check that its entries are valid for Var instances. Tests should round-trip a Var and a keyed multi-dimensional block through pickle together with their model, in one pickle or one deepcopy memo. They should check that shape, keys and positions survive and that expressions built from the restored objects refer to the restored model.